When I type a list of references such as "Rm 5:8; Jo 3:16", the results always come back in Bible order (John first, then Romans), no matter the order I typed them in. For reading plans and lectionaries, the order I type carries meaning. I want an option, also on the command line as --ordem-digitada, that keeps the pieces in the order typed. Each piece should still be in Bible order, and a verse that appears in more than one piece should be shown only once. With the option off, results stay in Bible order as now.

Today CriterioDaReferenciaDigitada turns the typed reference into one canonical string and passes all of it to CriterioReferencia, which returns a single criterion. AbrirConsulta ANDs that criterion with the word criterion and runs one query. Since every query is ordered by Livro, Capítulo, Versículo, the typed order is lost. The canonical form already separates pieces with ';', so I can recover the typed order by splitting on it.

I'll give CriterioDaReferenciaDigitada an optional out-parameter for the per-piece criteria. It is filled only when the caller asks and the canonical reading has more than one piece. The function still returns the combined criterion, each piece parenthesized and joined with OR, so the single-query path keeps working. The comment should note that each piece is translated on its own, so a shorthand that stands for the book carries forward the same way the builder reads the whole. AbrirConsulta passes the list only when opcoes.OrdemDigitada is nonzero. When there is more than one piece, it builds one SELECT per piece, ANDs each with the word criterion when there is one, and orders each in Bible order. I'd rather not build a single UNION or CASE-ordered query: the engine has its own limits, and BancoBiblia already reads row by row. So BancoBiblia gets AbrirConjuntos, which reads several statements into one Consulta. It skips a verse already seen, and only swaps in the new result set once all statements succeed. AbrirConjunto becomes the one-statement case of it, without the dedup set. Above 500 pieces I fall back to the single query in Bible order, since no reading plan is that long. IgnorarAcentos has to be passed through, and RefazerConsulta is cleared as on the other paths.

Edge cases: with one piece, the list stays under two entries and the old path runs. When a word filter leaves a piece empty, the other pieces still show. Overlapping ranges like "Jo 3:16; Gn 1:1; Jo 3:16-17" give 3:16 once, in its first position. The command-line flag needs parsing and validation, rejecting values other than 0 and 1.

Tests should check several things. Two books come out in typed order with the option on and in Bible order with it off. A repeated verse appears once. Each piece is internally ordered. Lists joined with «e» and commas still split. Words are applied per piece. A piece with no matches drops out. On the command line, I should check the printed order and the rejection of --ordem-digitada 2.